Files over the size limit are skipped outright today, so a large PHP file with something appended at its end, or planted at its start, is never looked at. We want such files scanned at their start and end instead of being passed over. Because that is only a partial scan, every report has to say so plainly: which parts of which file were read, and how many files were read only in part. A file that shows nothing in what was read must not quietly pass as clean.

Right now the report code has only three kinds of file besides those with a finding. A file in error is left to the caller. A skipped file prints as SKIPPED with its reason unless `quiet` is set. A clean file prints nothing. SARIF raises notifications only for errors and skips, and the summary in text and JSON counts skips, known findings and quarantines. Once the scanner reads the head and tail of an oversize file, `ScanOutcome` carries `head_bytes` and `tail_bytes`, and `partial()` is true when `tail_bytes` is non-zero. None of the output paths look at these fields yet. A clean partial file would therefore vanish from the text output, and a threat found in one would look like a whole-file verdict.

I could report a clean partial file through the skipped path by setting a reason string, since that path already exists. But that hides it under `quiet` and counts it as skipped, and it was scanned. So in `text_result` I give the clean partial case its own line: "PARTLY SCANNED" in the skipped colour, then `kLargerThanLimit`, then "nothing found in its" and the parts. I deliberately do not gate it on `quiet`. Nothing found in part of a file is not a clean verdict, and the user should always see it. A threat or suspicious finding keeps its usual line, with "(partly scanned: …)" appended after the descriptions. That way the shown line and score can be read against the parts that were actually examined.

For the wording I need two small helpers. `size_text` prints bytes below `kBytesPerMB`, with the singular "byte" for exactly 1, and MB with one decimal from there up, using the same decimal megabyte as elsewhere. `parts_text` says "first and last N" when head and tail are equal. It spells the two out separately when they differ, which happens when the file is less than twice the head, since the scanner reads no byte twice. It always ends with "of" and the file's size.

SARIF gets a warning-level notification, with the file's location, for every file that was scanned in part. I `continue` after it so that the error/skip logic below cannot add a second note for the same file. A partial file with a threat still gets its normal result as well as this warning. That is intended: the warning is about coverage, not the verdict.

The summary needs the new `Summary::partial` count, added to the text summary as "N partly scanned" and to the summary JSON as "partial", both only when non-zero so that existing output stays unchanged. `partial_no_threat` probably drives the exit status elsewhere. The per-file JSON fields, the schema version bump and the `skip_large` option for the old behaviour live in other files.

Tests should pin down several things. A clean partial file prints its PARTLY SCANNED line, including under `quiet`. The text reads correctly for equal and unequal head and tail. Sizes read correctly at 1 byte, just below a megabyte, and above it. A threat in a partial file carries the suffix. The summary and JSON summary count partial files, and omit the count when it is zero. SARIF emits exactly one warning per partial file, and a whole-file clean scan still prints nothing.